This source file, and several others around the URL loading code, no longer match the project's formatting rules. Lines run past the current width, some short function bodies sit on one line where the rules now break them, a stray double blank line remains, and include order elsewhere is off. Every unrelated edit therefore picks up formatting noise, and any format check on the tree reports these files. I want the code brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

In its current state, URLConnection's source was laid out for a wider line than the formatter now allows. Several long signatures break their parameters one per line under the opening parenthesis: initWithRequest_delegate_startImmediately, useCredential_forAuthenticationChallenge, sendSynchronousRequest_returningResponse_error. The answerChallenge calls in performDefaultHandlingForAuthenticationChallenge and rejectProtectionSpaceAndContinueWithChallenge, and the Done alias in CollectingDelegate, run past the limit. start() has an if statement with its body on the same line that is now too long. There are also two blank lines before drain() where one is enough.

The most likely cause is that the formatting rules were tightened, with a narrower column limit and a different choice between packing parameters and breaking after the open parenthesis, and the files were never reformatted afterwards. The related files show the same thing. A long deliverResponse line, the extension table in mimeTypeForPath, the delegate declarations in the header, and the exit-probe test's lambda vector all wrap differently now. One-line bodies such as clockNow and clockIsVirtual become three lines each. sys/stat.h moves out of alphabetical order into a position just after the curl header, which probably comes from the include-sorting settings.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only match the tool by accident, and the next run would undo them. I will also keep this pass purely mechanical. Nothing in URLConnection's logic needs to change: the answerChallenge arguments, the lock scopes in start(), and CollectingDelegate's callbacks stay as they are. Mixing a fix into a reformat would make both harder to review. Where the tool chooses between breaking after the open parenthesis and aligning under it, as with sendAsynchronousRequest_queue_completionHandler against the other long signatures, I accept its choice rather than argue with it.

A few spots need a look after formatting. In the CollectingDelegate class, the short inline overrides connection_didReceiveData and connectionDidFinishLoading now get their bodies on separate lines. That only changes layout, but I will check that no comment ends up attached to the wrong member. The include move in the curl-based file puts sys/stat.h before the standard headers. System headers should not depend on that order, but I still need to build to confirm nothing relied on it. The exit-probe test nests lambdas inside a braced initializer passed to NoDestructor. Reindenting it should leave the element order, and the count of uses, exactly as before.

Other files in the tree probably drifted the same way. I should run the formatter across the whole source set, not just the ones I noticed, so the tree ends up uniform and a format check can be enforced. The formatting configuration itself should be the single source of truth. If it was changed but never applied, this pass is what applies it.

No new test is needed for behaviour, since none changes. The existing suite, including the exit-probe test that calls sendSynchronousRequest_returningResponse_error against an unreachable local port, should pass untouched. A rebuild has to come first to catch any include-order surprise. What is worth adding is a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the tree cannot drift again.